Resource names in a tamberlo project are not validated today. A sprite, sound, room or other resource can carry any "name" string, or fall back to its file stem, even when that name clashes or is unusable from code. `tamberlo run` and `tamberlo build` should reject such projects with a clear error instead of building a broken game.

Right now `sprite_from_file` sets the name with `f.take_string("name", file.stem)`. Every other resource reader does the same: sound, path, background, font, timeline, object and room. So whatever string is present is accepted without checks. I want a single shared helper in a new names header that takes the name field, with the stem as the default, and checks it. Each reader then calls that helper instead of repeating the validation. In the sprite reader this is a one-line swap plus the include. The exact rules the helper enforces, such as identifier shape and reserved words, still need settling there.

Uniqueness across kinds can't be judged while reading one file. The run and build commands therefore go through a combined read step that checks the whole project after loading. A test should pin down that an invalid name in a sprite file raises a field error on "name", and that an omitted name still falls back to the stem.